When a new stats sample arrives, the menu-bar status label does more work than it should. The app delegate watches several stats figures itself and, when it redraws, forces the label to re-evaluate again, even though the label already follows those figures. A single sample that changes, say, both CPU usage and SoC temperature should cause exactly one label evaluation and one status image. Redundant evaluations and redraws waste work on every sample and let the delegate's idea of "what the label shows" drift from the label's own.

Right now `installStatusLabel` builds the `MenuBarView` and then walks a hard-coded list of property names: cpuUsage, cpuHistory, socTemperature, batteryIsCharging and batteryPercentage. It looks each one up through QMetaProperty and connects its notify signal to `scheduleStatusRefresh` by method index. Then `refreshStatusImage` calls `label->refresh()` before rendering. The delegate keeps its own copy of which figures the label depends on. It also triggers evaluation itself, so on top of anything the label does on its own, each redraw probably adds one more evaluation. A sample that touches several watched properties fans out through several notify connections too. How far the refresh timer merges them still needs a look.

I want the label to be the only party that knows its inputs. It should evaluate once per sample and then tell the delegate its content is ready. The delegate reacts to that one signal by scheduling a refresh, and `refreshStatusImage` simply renders the widget without calling `refresh()`. That also lets the QMetaProperty include, the name list and the index lookup go away. I prefer this to pruning the delegate's list or deduplicating on the delegate side, because either of those would keep two lists of dependencies that can drift apart. On the `MenuBarView` side I need a signal emitted after each evaluation, and evaluation that merges several property changes from one sample into a single pass. The label is now created only inside the `m_stats` check, so without stats `m_statusLabel` stays null and the render is skipped.

For the test I need a `statusLabel()` accessor on the delegate and an evaluation counter on the label. The test should change cpuUsage and socTemperature together, wait for a new image, spin briefly, and then assert exactly one more image and exactly one more evaluation. The tooltip must still reflect the new CPU figure.